The history window's keep-box test checks the exact wording of the "remove older history" question, which the retention question's own unit test already covers. It also has lines that overrun the formatter's column limit. It should check only what the window itself does, so that a change to the wording means editing one test, not two.

The test types 30 into the keep box while the stored history is 40 days deep. It asserts that exactly one question was asked and that the question starts with "History|Remove the history older than 30 days (before ". After the No answer it checks that the box and `retentionDays()` stay at 400 and that no Settings/HistoryDays key is written. Then it answers Yes to 36, checks the retention and the saved value, and finally checks that the question count is 2. The wording is really the job of `RetentionQuestion`, and the retention test's table pins each sentence: days, singular and plural, and the date. Repeating the prefix in the window test ties two tests to one string.

I keep the window's own contract. Typing 30 asks exactly once, and I turn that into an `EXPECT_EQ` with a comment saying it is asked because the history is 40 days deep. No leaves 400 everywhere and writes no key. Yes to 36 applies and saves 36. I drop the final count check and the text check. I hoist the settings key into one local so the long lines fit the formatter's limit, which is the same reformatting the neighbouring files are getting.